In the cheque list, a cheque that belongs to a series looks like any single cheque. Nothing shows that AB0099 is the second of three instalments. The list should show each series cheque's place, for example "2/3", beside its serial. This should appear right after the series is saved and also after the list is reloaded.

The page fills the model in UcitajCekove, and right after that it passes the returned-cheque states with postaviVracene. In BitBtn10Click, saving a series appends each instalment to the model one by one. Nothing tells the model which series a cheque belongs to. Its place is only looked up per cheque through mestoUSeriji, and that is used for deletion, not for display. I will add one query that joins cekovi_serije with serije and builds a map from cheque id to "n/total". If the table does not exist, it returns an empty map. The model gets a setter that stores the map and emits dataChanged over the SerBr column. The page calls this setter in both places, after loading and after a series is appended. Reading everything in one pass fits the way the returned-cheque states are already handled, and avoids running a query for each row during painting.

When the map is empty or the id is missing, the plain serial text should be shown unchanged. A test should check "AB0099  2/3" right after saving. It should then reload with a wider date range and check 3/3 and 1/3 on their rows, since the list then comes back newest due date first. Because of that new order, a later expectation about which cheque a deletion leaves behind has to be updated.